On Wayland desktops the idle detection is wrong. Today the only clock we ask is the X server's screensaver extension, found through DISPLAY. Under a Wayland session that means XWayland, and XWayland only sees input sent to X programs. So a user typing in native Wayland apps looks idle to us, and features that depend on idle time misfire. Idle time should come from a source that matches the session. On Wayland it must never fall back to XWayland. When no source is available, the app should cope instead of trusting a bogus number.

Right now idleTimeIfKnown reads DISPLAY, opens an xcb connection and returns ms_since_user_input from the screensaver extension. It returns nullopt only when DISPLAY is empty or the query fails. On a Wayland session DISPLAY usually points at XWayland, so the query succeeds and returns a number. That number only counts input to X clients, which makes it wrong rather than missing. The fix is to pick a clock per session type. The X11 query stays, renamed x11IdleTime, as one option among several.

I'll add an IdleMonitor that chooses its source once, at construction. isWaylandSession checks WAYLAND_DISPLAY for a non-empty value, or XDG_SESSION_TYPE equal to "wayland". On Wayland the order is the compositor idle protocol (WaylandIdle::connect), then the screensaver D-Bus interface, then Mutter. After that it returns without ever trying X11, even if all three fail. Outside Wayland, X11 comes first, then the same two bus fallbacks. I'd rather choose once than re-probe every call for two reasons. The Wayland watch is a live object with state. Probing D-Bus on every call would also be wasteful. The HotKeys code uses isWaylandSession as well, so it has to be exported from the header. The header also needs IdleSource, the IdleMonitor class with source(), and screenSaverIdleTime and mutterIdleTime from BusIdle.

The one subtle case is caching. A process-wide static monitor that probes once would stay stuck at None if the session bus or compositor wasn't ready at first call. So idleMonitor() rebuilds the monitor whenever its source is None or X11, and keeps it otherwise. X11 loses nothing by re-probing because x11IdleTime already opens a fresh connection on each call. Re-probing also means a later Wayland session gets picked up. For the Wayland case, idleMilliseconds dereferences m_wayland, which is set only together with IdleSource::Wayland, so that path holds. Callers of millisecondsSinceLastInput still need a check that they treat nullopt sensibly, since None is now a common result on Wayland.

Tests should pin down a few things. With WAYLAND_DISPLAY set and no Wayland or bus source available, the source is None even when DISPLAY works, so XWayland is never consulted. XDG_SESSION_TYPE=wayland alone also counts as a Wayland session, and an empty WAYLAND_DISPLAY does not. On plain X11 the X11 source is chosen, and idleMonitor() re-probes after a None result.